The test that checks prepared books pass and wrong pictures fail for their reason lists its wrong pictures twice: once by name to build the extra book pages, and again much later, paired with the reason each should fail for. The two lists have to match entry for entry, and nothing makes them. Adding or renaming a wrong picture in one place and not the other would quietly break the test or its meaning. I want a single list that pairs each wrong picture with its reason. Nearby test code should get small tidy-ups too, with no change in behaviour.

Today the test builds the book's JSON by looping over a plain array, `wrongs`, of ten names: "mirrored", "turned", "swapped", "shifted 3", "shifted 8", "stretched", "channels", "blurred", "grey" and "another window". Each name becomes a "w-….jpg" copy of the large photo, placed on its own page. Further down, after the `tamper` lambda that rewrites each of those files, a second table, `rows`, repeats the same ten names in the same order and pairs each with its expected reason, such as "misplaced by 3", "PSNR" or "fine detail". The loop that tampers and the later checks index into `rows`, while the files and pages come from `wrongs`.

The trouble is the duplication. The test only works because the two arrays agree in spelling and order. If someone adds an eleventh case to one and forgets the other, either a page exists with no tampering or a tamper writes to a file that is not in the book. Either way the failure would be confusing. I could add an assertion that the sizes match, but that still leaves two lists to edit. It is cleaner to declare `rows` once, before the book is built, and have the page-building loop read `row.wrong` from it. The same table then drives the files, the tampering and the reasons.

Moving the table up means it sits ahead of the `tamper` lambda rather than after it. The loop `for (size_t i = 0; i < std::size(rows); ++i) tamper(rows[i].wrong);` is unchanged and still finds `rows` in scope, as should anything after it that reads `reason`. I'll also reword the comment above the loop so it says each extra page comes with the reason it fails for. The table's entries and order stay exactly as they are, so the book's page sequence does not move.

In the test for books without a scale, I'll declare `mirrored` beside `picture` in one declaration instead of on a line of its own just before the flip. That drops the `const` from `picture`. The picture is only read, by `addPicture` and as the source of `cv::flip`, so nothing depends on it being const. Other test files get similar tidy-ups: two includes go, braces come off a single-statement loop, the repeated `row.extension` comparisons against `std::string(...)` read a local `ext`, and an if-with-initializer is split into two statements. None of these should change what any test checks.

No new test is needed. The proof test should still pass every prepared book and fail each of the ten wrong pictures with its own reason. The run without a scale should still pass the untouched picture and fail the mirrored one. What I need to confirm is that the loop over `rows` builds exactly the same pages as the old `wrongs` loop did.